On the form, the links (TWEBLabel) and the colour box (TPaintBox) can only be used with the mouse; Tab reaches only the code field. Keyboard users need to Tab to the box and the links, open a link or click the box with Space or Enter, and see which control has focus.

Today TWEBLabel opens its address only when the left button is pressed and released over it. It has no keyboard handling, and no focus policy comes from the form. The old test even pinned this down: only the edit field was meant to take focus. I will give it a TabStop property through a shared addTabStopProperty helper that maps true to Qt::TabFocus. TabFocus rather than StrongFocus means a mouse click does not take focus away from the field. The same helper gives TPaintBox its TabStop too.

In keyPressEvent I handle Space, Return and keypad Enter, ignore auto-repeat so a held key opens the link only once, and pass every other key on to TLabel. For the focus ring, the text fills the label, so a two-line ring would cover its edges. I draw a single rectangle in the foreground colour after TLabel paints, and only while hasFocus(). Tests should check the Tab and Backtab order, that each key opens the link's URL, and that the ring shows only while the control has keyboard focus.